The window-placement test checks that the restored main window and its tool dialogs land on the primary screen at a sensible size. It judges every widget against its minimum size hint. For the main window that is the wrong floor, so the check can fail or pass for the wrong reason. Each widget should be held to the minimum that actually constrains it.

Today onAScreen takes only the widget and reads w.minimumSizeHint() itself. It uses that value as the floor in two ways: the widget may exceed the screen size up to that floor, and it must never shrink below it. The chart and script dialogs are probably sized from their hints, so that floor fits them. The main window, though, is probably held by an explicit minimum size rather than by its hint. The two can differ, which makes the assertion for the main window test the wrong bound.

I'll have the caller pass the minimum in. The main window check gets window->minimumSize(), and the loop over the tool dialogs keeps tool->minimumSizeHint(). Switching the helper to minimumSize() for everything would be wrong for the dialogs, whose explicit minimum may well be unset. The rest of the test stays as it is: the position comparisons and the screen-containment check on the top-left corner.